When the main thread is held for a while during movie playback, the movie's sound falls seconds behind the picture. The next tick then tries to hand on all of that stale sound at once. It floods the feed's bounded queue or fails with "Audio reader exceeded its bounded lookahead." Playback should instead drop sound that is too late to be useful and carry on in step with the picture. The sound should also stop when the movie ends, even if the track runs longer. Starting playback should not read or decode the file on the main thread.

Today `MovieAudioDecoder::read(seconds)` is the only way to move the sound clock forward. It decodes buffers into `m_pending` on demand and hands out every block due up to the target. It throws "Audio reader exceeded its bounded lookahead." once the reader runs too far ahead. `TrackSource::next()` just forwards to the platform reader, so the first `read()` after `start()` decodes the file on the main thread. If the main thread stalls, the gap between the sound clock and the picture can be seconds wide. Catching up through `read()` then produces a burst of blocks, and that burst either trips the lookahead guard or fills the feed's queue.

Raising the lookahead limit would only move the failure point. Sound handed on that late has no use anyway. So I want a separate way to advance the clock without producing output. The decoder gets a `skip(seconds)` that walks the pending queue one buffer at a time and drops whole blocks until the clock reaches the target. It is bounded only by the target, not by the lookahead. To keep `read()` and `skip()` consistent, I will factor the "decode one buffer if nothing is pending, and record `m_endFrame` when the source finishes" step out of `read()` into a private `pendingHead()` that both use.

The edge cases in `skip()` need to match what `read()` would do. A gap before the next block is silence, so the clock simply jumps to the smaller of the block's start and the target. A block that starts more than one frame before the clock is the same overlap `read()` rejects, so it throws the same "Overlapping movie audio timing is unsupported." A block that reaches past the target is left whole for `read()` to hand out, so the next block out starts at or just before the target. Running out of sound during a skip sets the end frame through `pendingHead()`, and later reads return nothing.

For the movie's end I add `endHere()`. It sets `m_endFrame` to the current output frame unless the track had already ended, then drops the source and the pending blocks, so later reads return nothing. For the start, `openTrack` runs on the pool while the movie is prepared. There I prime the `TrackSource`: it reads buffers until the last one's time plus its frames divided by `kSampleRate` reaches `kPrimedSeconds`, or until the reader returns nothing. `next()` drains the primed deque first. If priming hit the end, `next()` returns nothing afterwards without touching the reader again. Exceptions during priming are swallowed, so the failure surfaces from `next()` in its normal place.

Elsewhere, the header needs `skip`, `endHere`, `pendingHead` and `kPrimedSeconds`. The player should call `skip(pictureTime - kSoundBehindSeconds)` before each read and `endHere()` when ending. It should also coalesce adjacent blocks up to the largest packet size. A static_assert there should tie `kPrimedSeconds` to at least `kSoundLeadSeconds`, so the first tick is really covered by the primed sound.

Tests should pin down several cases. Skipping five seconds into ten seconds of 2400-frame buffers must succeed beyond the lookahead and land at frame 240000. A skip target inside a block must still hand that block out. A skip to zero must do nothing. Silence before late sound must be skipped as time, with the following read producing silent blocks. Skipping past the end must set the end frame to the total frames. `endHere()` after a partial read must fix the end frame where output stopped and make later reads empty. A track that had already ended must keep its own end.